The report navigator tree has no search. Users want to type into a search box above the tree, pick a match, and have the tree open that report's folders the way the indicator tree already does. Without this, reports buried in deep folders are slow to find.

Right now ORBTreeIndexData::OpenGuidPath splits a search result's guid path on '/' inline. It fills m_openPath with the non-empty parts, outermost first, then starts from TVI_ROOT and calls ContinueOpenPath. The navigator's ChooseSearchEntry needs exactly the same split. I'd rather not copy the loop into a second class. So I'm moving it into the TreeIndexData namespace as a free function next to FolderRequestText and NextReportNodeId, declaring it in the header, and having both callers use it.

The behaviour must stay identical. Empty segments are dropped, so a leading, trailing or doubled slash adds no key. An empty path yields an empty vector, although OpenGuidPath returns early on an empty path anyway. The loop bound of start <= size still picks up the last segment when there is no trailing slash. A test should pin down "a/b/c", "/a//b/", "abc" and "" mapping to {a,b,c}, {a,b}, {abc} and {}.